Today the CLI knows a pen only by its BSD name and works on one pen at a time. I want to name a pen by its BSD name, its identity code or, for a simulated pen, its folder's name. Install, backup and eject should run on several pens or all of them. There should be a new `copy` command that moves books from one pen to another. The top-level command listing should list `copy` and explain how pens are named, so users can find these features.

Right now the command table is a fixed array of nine entries: pens, books, install, remove, eject, backup, restore, check and soap. listCommands prints each name padded to nine columns, followed by its summary, and says nothing about how to pick a pen. The pen command entries now declare copyCommandEntry, so the table has to grow to ten. I am placing copy after restore and before check, matching the order used in the header comment. The find lookup runs over the array, so it needs no change. The padding still works because "install" and "restore" are the longest names and they are shorter than nine characters.

Per-command help already describes --pen PEN. The general listing also needs a short note covering the three ways to name a pen, that install, backup and eject accept --pen more than once or --all-pens, and that copy takes --from and --to. A test should check that `copy` appears in the listing and that the note prints after the commands.